When two foreign languages are chosen alongside another exam subject and one of the languages is deselected, the remaining language should move up to the first exam slot and the freed slot should take the next chosen subject. There is no test covering this reordering.

The existing row "1 core languages in catalog order, as a file opens them" checks that two languages end up in catalog order. Nothing checks what happens when a language leaves after another subject has already taken a slot. In the new sequence I pick Englisch, then Physik (1,16), then Französisch, then deselect Englisch, then add Geschichte (1,8). The result I want is Französisch in the first slot, Physik in the second, Geschichte in the third and the fourth empty. So the surviving language moves up rather than staying where it was. The subject codes should read "3,16,8".

The slot-filling logic probably needs a look to confirm it compacts languages to the front when one is removed, rather than leaving a hole or letting Physik move up. The test should also pin down the derived totals (2808, "28 28 28 28"), the tag string "2=T---1234|||| 4| 4| 4| 4", and that the core subjects stay "Deutsch|Mathematik||||".